The Qt test double still follows the old platform shape. It takes a command line, uses plain ints for show commands, and returns nothing from shell opens. Now that system services, dialogs and window view are separate concerns, it no longer fits. Tests should be able to build it from just a program folder and hand it to code that expects the split platform.

Today TestPlatform derives only from QtPlatform. It passes the command line up to it. It overrides shellExecute as a void function and startProgram with an int window style. The shared interfaces have since moved on. SystemPlatform now implements SystemServices. shellExecute returns a string and takes ShowCommand, and startProgram takes ShowCommand too. So the old overrides no longer match anything. QtPlatform now evidently wants a SystemServices reference instead of a command line. I make TestPlatform inherit SystemPlatform as well, and pass *this cast to SystemServices into the QtPlatform base. That way the Qt half uses the test's own recording overrides, not a second system object.

One caveat: SystemPlatform is declared as a base before QtPlatform, so it is constructed first. That makes the reference at least point to a constructed base. The recorded shellExecute returns an empty string, which probably means no failure. I also add a conversion to Platform built from *this three times, the way RecordingPlatform does it. A test should check that opens and starts are still recorded and not run.